At the moment any code holding a Setup can read and assign its stored state directly: settings, values, panels, mode and cell data. That makes it hard to tell which places change setup state and which only look at it. Reads should go through a read-only path. Every write should be visible at the call site as a deliberate mutation, in this cell-data file and in the tests that prepare setup state.

In this file, askCellNumber and installCellFile reach into setup.settings directly. askCellNumber takes a mutable Settings reference, while installCellFile only reads cellFilePath and serialNumber. The two line builders read setup.settings.serialNumber and setup.cell.bandSplitFrequency. Setup is moving to a shape where reads go through accessors like settings() and cell(), and mutable access comes from own(setup), declared in engine/setup/setup_writes.h. So I include that header here. askCellNumber gets its Settings through own(setup), since it may write the serial number back. The const line builders switch to the accessors.

installCellFile only reads the settings, yet it still binds a const reference through own(setup). I do that to stay consistent with the other handlers in the function. The other option is a const read through the accessor. Either works, but I'll take another look at which reads better before settling on it. Elsewhere the same move applies: handlers such as chooseModulation and choosePlotRange write through own(setup). Tests that used to poke station.setup.panels or in.st.setup.values now go through own() too. Direct writes from the UI, like typed panel text and the settings file path, get small named helpers. A test should confirm that typing still reaches the panel state at once. It should also confirm that the cell serial number line still reports whatever serial number was set.